The summary screen's range line and its "no wheels available" message are each built as one long chain of string concatenations, which makes many throwaway temporaries and is hard to read. Build each message step by step instead, so the code is clearer, while keeping the text on screen exactly the same, spacing included.

Today RangeText returns a single expression: a leading space, the formatted low bound, " to ", the high bound, " NUMBERS " or " GAMES " depending on whether mode is kByNumbersMode, then " (" and the formatted wheel count with " Wheels) ". Every + in that chain makes a new std::string. NoWheelText starts its text from a literal plus std::to_string(numbers), which works but reads awkwardly, and the power suffix is built the same way. I want each function to start with a plain std::string and append to it with +=, with the final piece returned. The mode choice becomes its own append, and the single space before the power count becomes a char. I am not reworking these into a format helper, because the goal is only tidier construction, not a new formatting path.

The risk is a small change in spacing. RangeText gives two spaces between the mode word and "(" because " NUMBERS " is followed by " (", and that has to stay. A test should compare the exact strings for both modes, and for NoWheelText with power_numbers both zero and positive.